Today, when the merge holds a pair of contact cards for review, whether for a clashing field, a shared name only, a shared address, or too many e-mail addresses, there is no way for the user to say "yes, merge these two" and have the result reflect that. The user should be able to hand back the held pairs they approved. Each approved pair should become one card on the first card's terms, and the report should mark it as merged by the user. Pairs that cannot fit in one record should stay held. The result must not depend on input order.

At present `Merger::run` collects keys, works the buckets, holds cards that share only a name, and then builds the result. A held pair stays held no matter what the reviewer decides, because `MergeOptions` only carries the region. The merge has no input through which a user's decision can come back, so I need a place in the options for the pairs the user approved. The natural choice is a list of record-pointer pairs, because held pairs already name cards by their records.

I'll resolve the chosen pairs after `hold_name_only` and before `result`, so the rules have finished and the user's choices override what they held. For each pair I look up both records by merge position. If either record is not an input card, I skip the pair. If both already share a root, I skip it too. I order the two roots so the lower one leads. That makes the first card in merge order lead regardless of how the caller ordered the input, and it keeps the result stable under reversal.

There is an alternative: feed these pairs into the bucket logic as forced matches. I'd rather not. It would mix user intent with rule verdicts, and a single new pass is easier to reason about. For the union itself I reuse `unite`, giving it a flag that treats the second card as joining on the first card's terms. That is the same path a card nobody saved takes when it joins a contact: the first card's one-value fields win, and a differing name becomes the nickname or else goes to `names_not_kept`. The multi-value limits still apply. If the united draft does not fit (for example a fourth e-mail address) or the record cannot be made, the pair stays held.

On success I move the second group's unkept names into the first group's, join the sets, replace the group record, and track the root in a `by_user` set. If the second root was itself a user-made group, I drop it from that set. `MergedCard` gets a `by_user` flag, and the report writes "merged by the user" in place of "merged" for those cards. The header comment needs updating to match. One open question is whether the held rows of a now-merged pair still show up. The test expects the held count to drop by exactly one, so I should check how held pairs are filtered against final roots.

The test should build cards that the rules hold four times. It should then ask for three merges: one clashing job-title pair that joins an existing group, one pair held for too many addresses, and one pair naming a foreign record. It checks that merges rise by one and held pairs fall to three. It also checks that the chosen card keeps the lead's job title and name, that only that card has `by_user` set, and that the report shows "merged by the user" with 3 cards while the no-room pair stays held. Running again on reversed input must give the same texts and the same CSV.